The test backup writer cannot yet build the cases the deep catalogue scan has to handle. It has no way to keep a file's or folder's name in a name stream with the name field left empty. It cannot add a checksum stream after a file's data or set modification dates. Its only damage tools flip bytes or drop whole 512-byte slots, so blocks can never be pushed off the slot grid. Without these, nobody can check that a deep scan recovers the right paths, sizes and dates after bytes are lost or inserted.

Today BkfWriter builds TAPE, SSET, DIRB and FILE blocks. Names always go into the block's name field through WriteName under a NameLayout. StreamHeader writes a 22-byte header with its checksum from only a tag and a length. The damage helpers are FlipBytes, which keeps every offset, and DropSlot, which removes 512 bytes so the rest still lands on the grid. That means every fixture keeps each block header on a slot boundary, and a scan that only walks slots would pass. The deep scan exists for the opposite case, so the writer has to be able to break the alignment and to put names where a shallow reader would not find them.

For damage I want InsertBytes and RemoveBytes working at any offset and any count. That lets a test shift everything after a point by 1, 7, 511 or 4097 bytes. Insertion fills with a non-zero byte, 0x5A by default, so the gap does not look like empty padding. Removal has to be used only where it destroys no block. The test decides that per place, for example inside a file's data but not right after it.

For names kept in streams, the flag is attribute bit 17, which becomes a 16-bit write of the high half at offset 52 + 2. For a folder, DirbInStream joins the components with a NUL after each one. It points the first-event field at 0x60 and writes a PNAM stream there. For a file, FileOptions gains NameInStream. WriteName is then called with no units, so the field stays empty, and the name goes into an FNAM stream before STAN. I make this a FileOptions builder call, like the existing options, and a separate Dirb variant rather than a NameLayout setting. NameLayout describes where the field's bytes sit, and putting the name somewhere else entirely does not fit there. The shared private NameStream writes the header and the UTF-16 units and returns the next distance on a 4-byte grid.

Dates are packed as year in 14 bits, then month 4, day 5, hour 5, minute 6, second 6. The result goes as five big-endian bytes at offset 56. The static Date builds the value. The private overload writes it, and Dated applies it to the last block. Dated must reseal, because the header checksum at 50 covers those bytes. Otherwise the block would look corrupt and be skipped for the wrong reason.

A checksum stream is flagged by bit 5 of the STAN media attributes at offset 6. So StreamHeader gets a mediaAttributes parameter that defaults to 0, and existing callers keep working unchanged. The CSUM value defaults to the data's real checksum, which is XorWords. That XORs the bytes as little-endian 32-bit words and zero-pads the last partial word. An explicit value lets a test plant a wrong checksum.

The first test builds a small backup. It has a 5 KiB tape header, two folders, and three files, the first one crossing two scan windows. It then damages the image at the tape header, inside the first file's data, and just after that data. In every case the deep scan must still report exactly the three expected paths. A comparison of whole rows (path, size, offset) should check that a deep scan of intact data agrees with the normal one. Further tests should recover names from the PNAM and FNAM streams, handle long paths, and not report block lookalikes inside the data of files already found.